The crash subtitle track does not match the crash video. Cue times count from the oldest key sample in the ring rather than from the first moment the video shows. Key changes from before or after the recorded frames still get cues. The keys held after the last change get no cue at all, so the end of the clip shows nothing. The subtitles should cover exactly the stretch of time the video covers, starting at zero with the keys held at that moment and running to the video's end. Also, when the subtitle is fully written but cannot be put in place, the log should say so.

Right now `subtitle_text` takes the sample at `keys.read_index` as the origin and that sample's mask as the running state. It walks to `write_index` and emits a cue each time the mask changes, closing the previous cue at that sample's time. Two things follow from this. The timeline is anchored to whichever key sample happens to be oldest, which has no relation to where the video begins. And the state after the final change is never emitted. In the first test, the mask 3 run gets a cue, but the trailing zeros after it do not. The subtitle also ignores the video's length, so a key sample past the last frame still opens a cue.

The fix is to give the formatter the span it must cover. `save_subtitle` and `save_key_subtitle` will take a `cue_span` with `start_ms` and `end_ms`, and the caller will work it out from the same window the video saver encodes. I would rather the formatter take an explicit span than try to infer the video's window from the key ring. The frame slots, the newest key sample, fps and capacity decide that window, and they belong to the ring and video code. Keeping that logic in one place means the video and the subtitles cannot disagree.

Inside the formatter I first skip every sample whose time is at or before `span.start_ms`, carrying its mask as `previous`. The state at time zero is then the newest sample at or before the start. If every sample is later than the start, I fall back to the oldest sample's mask, which is the best guess available. After that, times are measured relative to `span.start_ms`. Any sample at or past `end` stops the loop, so nothing outside the window leaks in. Once the loop finishes, one closing cue from `cue_start` to `end` carries whatever state is still held. It is guarded by `end > cue_start` so an empty or zero-length span yields no cue. I pull the cue formatting into a small lambda because the same text now gets built in two places, and the running `cue_number` has to stay shared between them.

Edge cases need care. An empty ring (`read_index == write_index`) should return just the header. The old code read `times_ms[position]` and `masks[position]` before checking for emptiness. Now I return early instead. When the frame ring is empty the caller leaves the span at its default, so that span should give no cues either. That probably relies on `cue_span` defaulting to zero on both ends, which I need to confirm in the header. A sample exactly at `start_ms` counts as the state at zero. A sample exactly at `end` is excluded.

In `save_subtitle` the commit failure path should tell the two failures apart. If `file.is_whole()` is true, the text was written completely and only the final rename failed. The log should then say the file is kept as CrashVideo.vtt.partial and include the error message. The generic message stays for the other case.

The tests need to pin down several things. The trailing cue after the last change must appear. Times must count from the span's start, not from the oldest sample. When the span starts between samples, the first cue must carry the earlier sample's mask. A sample at or after the end must be left out. An empty ring and an empty span must both produce only the header. The existing tests need a span argument, chosen so the old expectations hold plus one closing cue.